The control test fixtures (trackbar, combo box, button, list box, popup menu) launch their test program in SetUp and keep the running program in a fixture member. Its lifetime is then tied to the fixture object rather than to the test body, so it likely outlives the test and is only released during fixture destruction, after the device test's own teardown. I want each test to start the program itself and hold it only while the test runs, so it ends before the fixture tears the simulated device down.

Right now TrackbarControlTest::SetUp calls Launch with a lambda that registers the test class, creates the parent test window and creates the trackbar child with id 9908. It stores the result in a std::optional<simtest::RunningProgram> member and then asserts that trackbar is non-null. Because the program sits in a member, it is probably destroyed only when the fixture object is, which is after simtest::DeviceTest has run its teardown. That puts the program's shutdown after the point where the device may already be gone. I still need to check DeviceTest's TearDown to be sure of the exact order.

Instead, I'll turn SetUp into a Start() that returns the RunningProgram, and have each test begin with `auto program = Start();`. The program then lives in the test body's scope and is released at the end of that body, before any fixture teardown. The alternative of resetting the optional in a TearDown override would work, but it is easy to forget in each fixture. A local makes the lifetime visible in every test, and the same pattern carries over to the combo box, button, list box and popup menu fixtures, which are changing in the same way.

Code that used to reach the program through the member needs another way in. I'll add a Running() helper that returns the most recent program from device->Programs(). It relies on each test launching exactly one program, which holds for these fixtures. Helpers such as OnProgram and RunOnProgram calls in the other fixtures switch to Running().

One casualty is the ASSERT_NE(trackbar, nullptr). gtest's ASSERT macros only work in functions returning void, so it cannot stay in a Start() that returns the program. For now a failed creation would surface through the tests' own expectations rather than as a clean precondition failure. The tests themselves should keep pinning down the same behaviour: the default 0–100 range, silent TBM_SETPOS, dragging the thumb, paging on a channel tap, and key stepping. Together they show that moving the launch into each test changes nothing they observe.